Every graphics resource (windows, screens, sprites and 3D sprites) is passed around as one plain integer handle type. Nothing stops code from handing a 2D sprite to a 3D-sprite call or testing handles against 0. Each kind of handle should be its own type, so mixing kinds fails to compile.

Today the media Graphics API takes and returns a single `Handle` type for every kind of resource. Callers store these in fields with loose names such as `sprite`, `drawable`, `background_image` and `background_drawable`, and they compare them to 0. In `enemy_pass` the enemy's `sprite` field is passed straight to `rotate_sprite3d` and `display_sprite3d`. The name says nothing about which kind of handle it holds. Graphics is moving to distinct id types (`WindowId`, `ScreenId`, `SpriteId`, `Sprite3dId`). These are empty when default-constructed and are tested for truth instead of being compared to 0, so a wrong kind fails at compile time. Adding a comment or a naming convention alone would not catch a mix-up.

In this file I only need to rename `e.sprite` to `e.sprite3d` in both calls, which matches the rename on `Enemy`. The same rename applies to the fields on objects, cells, glyphs and the screen background. The `!= 0` and `== 0` checks become boolean tests, and zeroing becomes `{}`. Any other user of `Enemy::sprite` needs a look. The behaviour should stay the same. A test should pin down that a default id is falsy and reported as not a sprite3d, and that rendering matches what it produced before.